Every consumer controller test that talks to the phone simulator repeats the same three-step setup: wait for the simulator to be ready, open the controller connection, then wait for the link. This repetition makes the tests noisy and easy to get wrong. I want one readable step that asserts the controller is connected to a given phone, so each test body focuses on the behaviour it checks.

Today, tests such as RingStopAndFoundRoundTripsWithThePhone and PhoneSaysWhenAndWhyRingingEnded each start a PhoneSimProcess and then make three separate assertions: phone.Ready(), mController.OpenConnection() and LinkReady(). The order matters. The simulator has to be up before the controller connects, and the link has to be ready before any SendMessage. Copying that sequence into every test invites drift, for example a test that skips LinkReady or reorders the steps.

I want a helper, Connected(phone), on the fixture. It probably belongs in ControllerLinkTest so other controller tests can share it. It takes the PhoneSimProcess, runs the same three steps in the same order, and returns false as soon as one fails, so a single ASSERT_TRUE keeps the fatal-on-failure behaviour. A downside is that a failure no longer tells you which step broke. Logging inside the helper, or returning an AssertionResult, would keep that detail, and I need to decide on one of them. The test bodies after setup stay exactly as they are. The existing tests already cover the helper, because they still need a working link before they send START_REQ.